A class that extends LocalConnection and calls super() in its constructor gets back no LocalConnection-kind object: `new LocalConnection()` makes a plain object with no native kind. Instances made directly or through a subclass should carry the native kind, as they do for other native classes.

Right now InstallLocalConnectionClass passes Nothing as the constructor to DefineClass. A new LocalConnection therefore ends up as an ordinary object, and nothing marks it as native. The interpreter's super() path is going to hand back the object it worked on only when HasNativeKind reports true for that object and the native constructor returns undefined. For that to apply to LocalConnection, its constructor has to attach a marker. So I'm writing a small Construct that, when self is an object, calls AttachNative<NativeMark> and then returns undefined. This is the same shape the other native classes are getting: LoadVars, TextField, Button and the rest. Returning undefined instead of self matters, because then plain `new` behaves the same as before.

The ctor's m_Primitive, which holds the Connections object, does not change. A test should check two things. First, an object from `new LocalConnection()` and a subclass instance built through super() are of the native kind. Second, existing methods such as send keep working.